The window event handlers are still named after a form designer: Form_KeyDown, Form_Activate, Form_Unload and Timer1_Timer. So is the move step they drive. These names say nothing about what each handler does, which makes the event loop and the tests hard to read. The handlers should carry names that describe the event they handle.

In this file, HandleWindowEvents dispatches each queued WindowEvent by kind. KeyDown goes to Form_KeyDown, Activate to Form_Activate and Close to Form_Unload. RunPass calls Timer1_Timer when the window reports a timer tick and the system has not ended. The names tie the code to a form and a numbered timer that do not exist here. I am giving them names that match the event kinds: HandleKeyDown, HandleActivate, HandleClose and HandleTimerTick. The alternative of keeping the old names as aliases would leave two spellings for every call, so I am doing a plain rename.

The declarations in the header, the definitions, the headless start-up, the simulator's Close op, and every test that calls these directly all need the same rename. While in there I am also renaming MoveStep to StartNextMove and the keyboard's Unacquire to Release. The platform fakes probably still track an unacquired flag that the tests read, and that needs a look. The behaviour must not change, and the existing tests already cover it. A build that still compiles and passes those tests is the check that matters.